Socket objects misbehave in several ways. A TLS 1.3 client that sends and then closes often loses its last data, because the connection is reset. A timed-out or interrupted TLS send cannot report how much actually went out. A second connect on an already connected TLS socket disturbs a session that another thread may be reading. Binding a TLS socket after it has connected changes state that other client sockets share, and a failed bind leaves changes behind. Out-of-range or fractional ports are silently wrapped instead of rejected. Accepted sockets can lose their prototype if the script changes Socket. All of these should behave predictably.

Closing first. `destroyRecord` calls `SSL_shutdown` and `SSL_free` on a non-blocking socket and waits for nothing. A TLS 1.3 server sends session tickets after the handshake, and a script never reads them. When a socket with unread bytes is closed, the stack resets the connection, and the peer can lose records that were still on their way. I will read off whatever has already arrived before shutting down. The loop stops at the first `recv` that returns zero or less, and it is capped at 64 KiB so a peer cannot keep the close busy. Anything that arrives after that is the peer's concern.

For sends, `makeContext` sets only `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. A large `SSL_write` therefore either completes or reports nothing, so a time-out or close in the middle cannot say how many bytes left. Adding `SSL_MODE_ENABLE_PARTIAL_WRITE` makes each finished record count, which matches what a TCP send reports. The send loop still needs a look to confirm it already advances by the returned count and loops on short writes.

Connect is the trickiest part. Today `connectRecord` clears or creates the SSL object and calls `SSL_set_connect_state` before the TCP connect. If the socket is already connected, the connect then fails, but the session another thread is using in recv or send has already been cleared. I will move the session set-up, along with SNI and `SSL_set_fd`, to after the connect succeeds. It will run under `tlsLock`, which those threads take when they read `ssl`. A second connect on a connected socket then fails before it touches the session. The peer-certificate read also moves under the lock. The seeding check stays where it is, ahead of the connect.

Bind reuses `rec->ctx` if one exists. After a connect that is the shared client context, so the certificate and key would be loaded into the context every client socket uses. A bind that fails halfway also leaves those changes in place. I will build a fresh server context every time and install it only when the bind fully succeeds. The swap happens under `tlsLock` with the heap held, and the old context is freed afterwards. A failed bind just frees the new context. I still need to confirm that `sharedClientContext` hands each record its own reference, so that freeing the old context only drops a reference rather than destroying the shared one.

Ports in connect, bind and sendTo go through an Int32 conversion, which wraps huge, negative or fractional values into some other port. I will read the port as a number and reject anything that is not a valid port, using a shared conversion helper and an error message that names the method. Existing callers that pass port 0 to bind must still work, so the helper's range needs checking.

`socketProto` is a bare global that accept uses for new objects. If the script deletes or replaces Socket, the prototype may be collected, so it has to be kept alive under a fixed key right after `defineClass` succeeds. Tests should cover:
- a TLS 1.3 client that sends and closes at once, with the server receiving everything;
- a second connect on a connected TLS socket while another thread reads;
- a bind after a connect, with other clients unaffected, and a bind with a bad certificate leaving the socket usable;
- ports of 70000, -1, 1.5 and NaN being rejected by all three methods;
- accept still producing working sockets after the script deletes Socket and the collector runs.